The text drawing functions (text width, ink extent, legible prefix, draw text) take the font by const reference, yet every call lays text out into the font's shared data and caches rendered glyphs there. The signatures claim a read-only use that isn't real, which hides shared mutable state from callers. They should say plainly that drawing uses and changes the font. The UTF-8 helpers, which are not settings-specific, should also live with the other general-purpose pieces.

Text width, ink extent and draw text start from a const Font& and immediately bind a non-const FontData& through font.data. Because that member is a pointer, constness stops at the Font. From there lay_out fills the data's buffers, and rendered_glyph hands back memoised glyph boxes that are probably filled on first use. So a caller holding a "const" font is really sharing scratch space and a cache. I could keep const and mark the internals mutable or add const_cast, but that keeps hiding the state the code is really working with. Taking Font& makes the mutation visible at every call site and puts the ownership question where it belongs. The drawing logic itself stays as it is; only the parameter type of text_width, ink_extent, legible_prefix and draw_text changes.

Callers have to follow. draw_time_line, paint_face and run_main_loop need Font&. The test, bench and fuzz fixtures return static const Font objects and have to become plain static Font. The integration test builds its own static const copy; it is simpler to reuse the shared test fixture, and I'll do the same wherever another local copy turns up. I'm also switching the UTF-8 include from settings to base, alongside the error, environment and descriptor helpers, since face code shouldn't reach into settings for it. There is no intended change in behaviour. The existing display-order and fuzz checks should still pass, and a test that draws the same text twice with one font should give identical pixels, so reusing the cache is pinned down.